The two payroll upload procedures, the late-payroll upload and the pass-slip upload, answer nothing at present, so the screen cannot tell the user whether the upload moved anything. They also act when there is nothing to upload. The late-payroll upload deletes an earlier special-payroll upload of the date even when that date has no processed rows. The pass-slip upload records a period that has no pass slips. Each upload should answer how many rows it moved. A date or period with nothing to move should leave everything as it is and answer zero.

Today UploadToPayrollLatePayroll reads the payroll date, deletes every tbpPayrollDTR row of that date with PayrollType 'S', and copies in the tbtDataMonth_LatePayroll rows of that date. It then returns std::nullopt. If the date has no processed rows, the delete still runs, and the earlier upload is wiped with nothing in its place. UploadPassSlipToPayroll checks the three dates and that the end is not before the start. It then replaces the tbpPassSlipUpload row of the payroll date no matter whether any pass slips exist in the period. Neither procedure gives the caller a result, so the screen cannot say "uploaded N rows" or "nothing to upload".

I want each procedure to return a one-row, one-column result set. A small helper builds it: the column is named "Uploaded", there is one dateColumns entry set to false, and the row holds the count. Both procedures share this helper, so the caller reads the same shape from both. I am keeping it local to this file because nothing else needs it.

For the late payroll, I count the tbtDataMonth_LatePayroll rows of the date first. If the count is zero, I return zero before the delete, so an earlier upload survives. Otherwise the delete and insert run as before, and I return the number the insert's execute reports. That is the number of rows actually moved, which is better than the count taken earlier. I could have run the insert first and deleted only on success, but the insert would then collide with the old rows. The pre-count is simpler and states the intent directly.

The pass-slip upload has nothing to move into payroll beyond the upload record itself, so the count has to come from the pass slips filed in the period. Those live in tbtPassSlip under PassSlipDate, and the pass-slip screen's procedures keep that table. It may not exist in every database yet, so I first check sqlite_master for the table name, without regard to case, and treat a missing table as zero slips. The period is inclusive of its end day. PassSlipDate may carry a time, so I compare with >= start and < DayAfter(end) rather than <= end, which would drop slips on the last day. If there are no slips, I return zero before touching tbpPassSlipUpload. Otherwise I replace the upload row as before and return the slip count. The date validation stays ahead of all of this, so a reversed period is still an error.

Callers that ignored the old empty result should be unaffected, but the screens that call these two procedures probably need a look so they can show the count. The registration of these procedures does not change.

Tests should pin down several cases. A late-payroll date with rows replaces the old 'S' rows and answers the inserted count. A date without rows answers 0 and leaves an earlier upload intact. For pass slips, a missing tbtPassSlip table answers 0 and records nothing, and so does a period with no slips. A slip dated on the period's end day, including one with a time of day, is counted. A second upload of the same payroll date replaces the first record. A period that ends before it starts is still rejected.